The test helper that runs the real program as a child process has grown more machinery than the tests use. It can hold the child before exec until the parent lets it go. It takes a separate options struct for a single file-size limit. It also exposes the pid and spreads cleanup over several paths. I want it trimmed to what the tests actually need: start in a folder, an optional file-size limit, signal or kill, wait, and check whether it is still running. Its behaviour for those uses must stay the same. Less code here means fewer places for a test harness bug to hide.

Today `Child` takes a `ChildOptions` with two fields: `file_size_limit` and `hold`. When `hold` is set, a gate pipe is made. The forked child blocks reading it before `execv`, and the parent keeps the write end in `gate_` until `release()` writes a byte. The destructor kills, releases and waits. `pid()` exposes the process id. I expect nothing calls `hold`, `release()` or `pid()` any more, and I'll grep the tests to be sure. Now that the helpers header can also run the program through the shell with `run_program`, the simple cases don't need `Child` at all. So I'll drop the gate, `gate_`, `release()`, `pid()` and the options struct. The constructor will take a plain `long long file_size_limit = -1`, and any caller that builds a `ChildOptions` has to switch to passing the number.

In the forked child, the current code calls `chdir` first and then opens `dir / "out.txt"` and `dir / "err.txt"`. If `dir` is relative, those paths are resolved from the new working directory and point at the wrong place. I'll open /dev/null and the output files first and `chdir` afterwards. Every failure, whether chdir or an open, then ends in one `_exit(120)`. That merges the old 120 and 121 codes. That's fine for a test helper, but a test that inspects the code can no longer tell them apart. The SIGXFSZ ignore and the `RLIMIT_FSIZE` setting stay together under `piped`, which is exactly "a limit was given". The comment above the constructor will say why: a write past the limit should fail with EFBIG, and console output goes through pipes, which the limit does not cut.

For cleanup, I want the destructor to kill the child if it hasn't been reaped and then always call `wait()`. `wait()` becomes idempotent. It loops on `waitpid` only while `pid_ > 0` and not yet waited, then marks it waited, joins the drain threads and returns `status_`. This covers three edge cases. If the constructor bails out early on a failed `pipe`, `pid_` stays -1, so no `waitpid` happens. If `running_after` already reaped the child, only the drains are joined. And the drains are always joined before the `std::thread` objects are destroyed; an unjoined thread at destruction would terminate the test binary. Because of this, `running_after` no longer needs to call `wait()` itself after reaping. It only records `waited_`, and the drains are joined later by `wait()` or the destructor.

I considered keeping `ChildOptions` in case a second option comes back. With one field it only adds indirection, so I'd rather have the default argument and reintroduce a struct if a second option appears.

The `drain` loop keeps its meaning but reads more tightly. It stops at end of file, writes positive reads, retries on EINTR and stops on any other error, then closes the descriptor. The file is still truncated up front, so a child that prints nothing leaves an empty file.

Tests should cover these behaviours:
- A child started with a relative `dir` writes out.txt and err.txt inside that folder.
- Under a small file-size limit, the program reports a write failure instead of dying by SIGXFSZ, and its console output still arrives in full through the pipes.
- `running_after` returns false for a quickly exiting child, and a later `wait()` returns the same status with the output files complete.
- Destroying a `Child` that is still running does not hang.